The crash-guard source and its companion code-naming file do not follow the project's formatting style. Single-statement `if` bodies sit on the same line without braces. Preprocessor conditionals nested inside an outer conditional are not indented. The signal-name table has ragged columns.

I want these files brought into line with the house style so a formatter pass over them produces no changes and later diffs show only real edits. This is a formatting-only cleanup: the guard's behaviour on aborts, stack overflows and frame-handler exceptions must not change at all.

Today the crash guard is written in a compact style. `RestoreProgramAbortHandling`, `RaiseAbortException`, `nvkFrameGuardHandler`, `ArmCrashGuard`, `DisarmCrashGuard` and `CallGuarded` each have one or more `if` statements whose single action follows the condition on the same line with no braces. The `#if defined(__x86_64__)` / `#else` / `#endif` blocks inside `ExceptionList`, `SetExceptionList`, and around the two `nvkCallWithFrameHandler` definitions are written flush at column zero. Those blocks probably sit inside an outer conditional that limits this code to the GCC-style Windows build. Nothing about them is wrong at runtime. They just don't match the style the project wants to enforce.

The need is consistency. The project's style probably calls for braces on every control-statement body and for nested preprocessor directives indented after the hash. When code doesn't follow that, a formatter run rewrites these lines, and the noise lands in whatever unrelated change touches the file next. It is cleaner to reformat once, on its own, so the tooling and the source agree.

I'd rather apply the style exactly as the formatter would than hand-pick a few spots. Braces go around every single-statement `if` body, including the early returns in `ArmCrashGuard` and `DisarmCrashGuard` and the `_resetstkoflw()` call in `CallGuarded`. Nested directives get two spaces after the `#`, with the `#` itself kept in column zero. That keeps them valid everywhere and matches the usual after-hash indentation. The trailing comment on the 32-bit `#else` stays where it is, just moved in with the directive. The alternative, leaving the compact one-liners and excluding the file from checks, would let the style drift further in exactly the code that is hardest to read.

There are a few places where a careless edit could change meaning. The inline `asm volatile` strings and the raw-string assembly block that defines the 64-bit `nvkCallWithFrameHandler` must not be touched at all; only directive lines around them move. In `RaiseAbortException`, the `RaiseException` call stays the only statement under `if (inGuardedCall)`. `RestoreProgramAbortHandling`, `armed = false` and `raise(signal)` must stay outside the braces so an abort outside a guarded call still reaches the program's own handling. Likewise, in `nvkFrameGuardHandler` only the `return ExceptionContinueSearch` goes inside the unwinding check, and the `longjmp` stays after it.

The companion file that maps codes to names gets the same treatment. The `if` inside `NameOf` gains braces, and the `kSignals` initializer is realigned so the entries on its two rows line up in columns. The codes and names themselves stay as they are. Other sources in the project may have the same issues and probably need a look under the same style, but this change covers these two files.

To check it, I'll build both the 32-bit and 64-bit variants, since each takes a different branch of the indented conditionals. Then I'll run the existing guard tests, which should pass unchanged. I also want to confirm that running the formatter again over both files produces no further edits. Any test that pins behaviour should still show an abort outside a guarded call falling through to the program's handler, and a caught stack overflow leaving the guard usable for the next call.